The reminders store in the planning module takes its shared store context and its generic record helpers from the notes module. These are the text accessor, the state snapshot builder, the UUID check, owned-record lookup and the single-field change builder. None of this is specific to notes; every domain store uses it. Reminders should get it from the shared store layer, the same way the calendar, voice and boards stores now do. That way planning does not depend on notes for infrastructure, and moving the helpers cannot leave reminders behind or build against stale names.

Right now the reminders store reaches into the notes namespace for almost everything generic. It has a using-declaration for notes::text_of. Its constructor takes a notes::StoreContext&. The session-end hook, state(), fetch_reminders, sync_reminders and replay_reminders all rebuild the event snapshot with notes::state_json. add_reminder, update_reminder and delete_reminder validate ids with notes::require_uuid. local, update_reminder and delete_reminder look records up with notes::owned_record. dismiss_reminder builds its change with notes::field("is_dismissed", true). The file already pulls prepare_for_supabase, Query and new_uuid_v4 from store, so it is half in one layer and half in the other.

The other stores are being moved onto store::StoreContext and the store:: helpers. The calendar time-blocks store, the voice-notes store and the boards store now use store::state_json, store::is_live, store::require_uuid, store::owned_record and store::text_of. Their includes now point at store/replay_guard.h and store/record_fields.h. Reminders has to follow, or it will refer to names that no longer live where it expects. Beyond keeping the build working, the point is dependency direction. A planning store should not need the notes module just to get a context type and some JSON helpers.

I considered a namespace alias, or keeping using-declarations that forward notes:: names to store::. That would shrink the edit, but it hides the dependency instead of removing it, and it breaks with the convention the sibling stores follow. So I will qualify each call with store:: directly and change the one using-declaration to store::text_of. Both the header declaration and the constructor definition of RemindersStore need to say store::StoreContext. Whatever constructs RemindersStore probably already hands it the shared context, but I'll check. The header's include of the context type probably needs to change as well. Any include of the old notes headers in this file should move to their store/ equivalents.

Behaviour must not change. The session-end lambda still clears list_, list_user_, loaded_ and error_ before publishing an empty snapshot. That ordering is the guarantee that the next user never sees the previous user's reminders, and it stays as it is. state_json keeps the same arguments (list_, false, error_). dismiss_reminder still goes through update_reminder with is_dismissed set to true. The id checks still run before require_user, and the "not_found" errors keep their text. I need to make sure the store:: versions of require_uuid and owned_record have the same semantics as the notes ones. That means the same error code for a malformed id, and owned_record returning nullopt when user_id doesn't match. I assume they are moved rather than rewritten, but that is worth a glance.

Other places probably still need attention. Any test fixture that builds a notes::StoreContext to instantiate RemindersStore will have to use the store type. If nothing else in the notes module keeps those helpers, it should stop exporting them so stale callers fail loudly. A project-wide grep for notes::state_json, notes::require_uuid and the rest outside the notes module should come back empty once this is done.

Tests should pin down the behaviour that could quietly shift. Ending a session empties the reminders snapshot. Adding a reminder with a malformed task_id is rejected as invalid input. Updating or deleting another user's reminder reports not found. Dismissing sets is_dismissed and drops the reminder from the live list. The existing reminders tests, rebuilt against the store context, should cover most of this unchanged.